Today the main window keeps the loaded player list and its file itself, and passes the text and the program folder to every player window and to the code that records a finished game. If writing the file fails while a result is being recorded, the user should get a clear message that the result is not lost and will be written on the next list change or at exit. If a record cannot be read, the previous player's name must not stay on screen. The test helper for the player windows has to follow this.

Right now PlayerTestHost plays the main window's part. It keeps its own MemoPlayers string. Its reloadPlayerText override fills that string through players::readPlayerFile on the host's own folder, and setPlayerLabels stores both labels together and counts a single update. The production side is moving the player text and its file into one owner built from the program folder. That owner reloads, records games and reports a write failure as a Failure that the recording code catches and explains. So readPlayerFile and reloadPlayerText go away, and the host interface splits setPlayerLabels into setCurrentPlayerLabel and setRecordLabel. The name is now set before the record is computed.

In the helper I give the host a players::PlayerStore built from folder. I declare it after folder so it is built from an initialised folder. MemoPlayers becomes a read-only accessor, so existing tests that read it keep working with call parentheses. path() asks the store, and start() writes the file and then calls store.reload(), as start-up does. Tests that pointed the host at another directory cannot just reassign folder, because the store would keep the old path. A moveTo that rebuilds both keeps them consistent. I keep this helper instead of having tests build their own store so the window tests stay short.

Each label setter now bumps labelUpdates, so one showPlayerLabels call counts two. Assertions on that counter need a look. Tests should pin down three things. The name label changes even when reading the record fails. A failed write during recording shows the "Результат не записан" message and leaves the result pending, not dropped. A host moved to another folder reads and writes that folder's file.